With --caret, a program with an early syntax error also reports "identifier not declared" for names that were only used in broken statements or declarations. It does the same for names swallowed by an `end' comment after a missing `;'. These cascade errors bury the real mistake. Suppress them. Where a `;' after `end' is the likely cause, point at that `end' instead.

Right now resolve_standard_identifiers reports every identifier it cannot find with "identifier `%s' not declared (see line %d)" and then calls undeclared_hint. It does not care whether the only uses of the name sit in statements the parser already gave up on. A missing `;' after `end' is a second source of noise. The comment after `end' then runs on and eats the next declaration, and every use of that name later fails to resolve. The scanner is gaining the information I need: used_only_where_lost tells whether a name appeared only in regions that were in error, and in_end_comment gives the line of the `end' whose comment holds the name.

Both checks apply only when caret is set, so the output without --caret is unchanged. I skip the name if it was only used where things were lost. I also skip it if it sits in an end comment and errors have already been counted. When there is no earlier error, the comment case is the first symptom. In that case I keep the error and add a note naming the `end' line and the likely missing `;'. Tests should cover three cases: both suppressions, and the note appearing when there is no prior error.